The speech engine source does not match the project's formatting style. The continuation lines of the boolean return in `available()` are indented too deeply, and the one-line `stop()` body sits in an expanded block. Bring this code in line with the formatter so formatting checks stay clean, with no change in behaviour.

Right now `QtSpeechEngine::available()` returns a chained condition. It checks that `m_speech` exists, that its state is not `QTextToSpeech::Error`, that `errorReason()` is `NoError`, and that `availableVoices()` is not empty. The continuation lines starting with `&&` are indented past the level the project's formatter probably expects. `stop()` forwards to `m_speech->stop()` through a three-line braced body, which the formatter would probably collapse onto one line because it is a trivial function.

I keep this purely cosmetic. I re-indent the two `&&` continuation lines to a single indent step and fold `stop()` onto one line. I leave the logic alone: the conditions and their order stay exactly as they are, and so does the comment about the missing sound device. There is nothing new to test. The existing behaviour of `available()` and `stop()` should still pass unchanged. It is probably worth running the formatter over the whole file to confirm nothing else differs.